The test sources are not laid out the way the project's formatter would lay them out. Lambda-heavy FakeFunction registrations, short member functions and long lines wrap inconsistently from file to file. A formatter check would flag them, and they make later diffs noisy. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this file, the nested FakeFunction named inner keeps its lambda on the first line and puts the third argument, get_function(0x80123460), on a continuation line aligned under the opening parenthesis. The formatter wants something else. When a call has a lambda followed by more arguments, it breaks right after the open parenthesis and puts all the arguments on one indented line. The same pattern appears in other test files. There, make_unique calls that wrap a lambda body break after push_back( or after make_unique<...>(, and one-statement members such as format() and press() collapse onto a single line. Long string and loop lines also get split.

I'm taking the formatter's output as it comes rather than hand-tuning each case, because hand-tuned layout would drift again. This is whitespace only. The registered address, the lambda setting v0 to 2 and the chained previous function are all unchanged, so the existing expectations stay as they are. All that needs checking is that the tests still compile and pass, and that the formatter reports nothing left to change.